The test for a transfer after a killed commit builds its own copy of the device-backup setup: a one-volume provider, the temp-path record cleanup, an IOSDevice filled in by hand, and its own way of running the backup worker and finding the backup folder. The backup-root tests already have a fixture that does all of this. The two copies can drift apart, so a change to how the tool's backup folder is laid out or cleaned up would have to be made twice. The kill test should share that setup and still check exactly what it checks now.

Today TransferAfterAKill derives from BackupToolTest and sets everything up itself. In SetUp it points a private OneVolume provider at tmp's "volume" folder with 100 as the second field, creates that folder, and removes the "__quillobarte_iosbk_temp.path" record from appDataDir(). It then installs the provider and gives its IOSDevice member kUdid and product version "9.3.5". TearDown undoes the provider and removes the record again. root() and folder() work out the tool's backup root and the device folder from the volume path. transfer() and the test body each build an IOSMobileBackupThread through workerrun::run themselves.

The backup-root tests have a DeviceBackup fixture that does the same work. Its SetUp and TearDown remove the record, make the volume folder, install a FakeVolumes provider and fill in the device the same way. Its vol() returns the same tmp path, backupFolder() gives vol() plus "/__quillobarte_iosbk_temp/" plus kUdid, and backup() runs the backup worker with an optional whileRunning hook. So folder() in the kill test and backupFolder() name the same directory. DeviceBackup, FakeVolumes and recordPath are defined inside that other test file, so the kill test cannot reach them. That is why it carries its own copy.

I plan to move DeviceBackup, with FakeVolumes and recordPath, out of that file and into shared test support. TransferAfterAKill then derives from it. It is probably reached through one of the fixture headers the kill test already includes, and I need to confirm which one. I could instead make the kill test's helpers shared and have BackupRoot use them, but DeviceBackup is the fuller version. It already has backup() with the whileRunning hook, and its provider counts queries, which the free-room tests after it seem to depend on. Keeping that one means the volume-query tests stay as they are.

In the kill test, root() stays as a thin helper built on vol(), because IOSMobileRestoreThread takes the temp root and not the device folder. folder() is dropped in favour of backupFolder(). Both calls that build the backup worker by hand become backup(). The OneVolume and IOSDevice members go, since the base fixture owns a device and the restore thread gets that one. The unused phoneFiles temporary directory in the test body goes too. The includes for IOSMobileBackupThread, IOSDevice, VolumeProvider and core/FileUtils are no longer needed here. FileUtils was probably only there for appDataDir() in the record cleanup, so I should check nothing else in the file still needs it.

I need to check a few edge cases. The base SetUp removes the record before installing the provider, and the old code removed it after making the folder. Both happen before any worker runs, so the order should not matter. The 100 given with the volume is unchanged. The query counter in FakeVolumes only increments, so it should not disturb a test that ignores it. The test still restores the original folder with copyFiles before each killed step and then runs the transfer, so the reset between iterations does not change.

No new test is needed. The kill test should pin down the same things as before: after a kill at each step, with and without hard links, the backup succeeds and no change traces are left in the backup folder. The manifest must also load, the cache, merge and restore must succeed, and the phone must end up with the merged messages. The backup-root tests should still pass with the fixture moved out of their file. The free-room tests that read the query counter are the ones most likely to show a mistake in the move.